Synthesising the accusative masculine singular of a pronoun such as "чей" (type 6) gives a form that depends on whichever dictionary entry was decoded before it. Pronoun entries do not set animacy, so the stale value decides between the stored stem ("чей") and the other stem ("чьего"). The reading itself says which accusative is wanted: the nominative-like one or the genitive-like one. The result should follow the reading and stay the same whatever came before.

In NominalSlot, pronouns of type 2 or 6 in the masculine singular take the stored stem (slot 1) in the nominative. In the accusative they take it only when context.animate is set. Otherwise they take slot 2. context.animate comes from the entry, and pronoun entries with a mark like "мс-п" never set it. So it holds the animacy of the previously decoded entry, and the accusative flips between "чей" and "чьего" depending on history. The code already carries the real information: reading.features[4] is the animacy byte of the reading, and 1 marks the accusative shaped like the nominative. I am dropping context.animate for pronouns and testing pron.grammaticalCase == 3 together with features[4] != 0. I rename the flag to say "nominative-shaped" rather than "animate", because in that byte 1 means the nominative-shaped form and 0 the genitive-shaped one. Setting animacy on pronoun entries during decoding would be the other option, but it would not tell the reading's own accusative variant, so keying on the reading is cleaner. Nouns and adjectives keep their current paths.

The test fixture has to reproduce the leak. Load resets CurrentEntry, so I keep the previous animate value across the reset, the way the stem lookup leaves it. Every case then runs with animate set to 0 and to 1 beforehand. For "чей мс-п 6*a" I pin down the nominative "чей", genitive "чьего", feminine "чья", and both accusatives: animacy byte 1 gives "чей", byte 0 gives "чьего".